When a COM port fails to open on a Linux host, the user only gets a generic failure. They should learn what stands in the way: no device, unplugged, no permission, or busy. The port-to-device assignments the user saved should also take effect at startup.

Today MakeHostServices sets the port map's directory from options.port_dir and then builds the PosixSerialOpener on that map. Nothing gives the map a view of which serial devices are actually present. The connection choices the user saved are never applied, so a COM name can lead nowhere even though the user picked a device for it. I am creating the host serial device list, handing it to port_map, and applying the assignments read from the connection choices file. I do all of this before the opener is built, because the opener keeps a reference to the map. HostServices now owns serial_devices, and RunProgram passes it and the port map into AppContext so the UI can show and edit them.

The failure reasons come from the OpenError overload of the opener. OpenComPort shows that text ahead of the caller's own message. The devices and choices must be set up after SetDirectory, probably so a directory override still applies. I still need to check what happens when the choices file is missing or malformed; presumably ReadConnectionChoices returns empty choices and no assignments are made. A test should check that a saved assignment changes DevicePath for its COM name. It should also check that each errno case maps to the expected failure kind.